Several dialogs each build the same pieces by hand: a bold, enlarged title line, a small "..." browse button, a grid of labelled input rows, and a busy mouse pointer while a job runs. The copies have drifted apart in small ways, and the busy pointer in particular is easy to leave stuck or to take back one time too many. I want these pieces shared, so every dialog looks and behaves the same. Object names, buddies, accessible names and layout must stay as they are today, because tests and users' scripts rely on them.

Today the split, self-extracting and quick-backup dialogs each repeat the same small recipes. Two of them copy the title code: take the label's font, make it bold, multiply its point size by 1.2 and set it back. The browse button exists twice. fSplit has a `makeBrowseButton` in its anonymous namespace, and fSFX writes the same four steps inline: "..." text, an accessible name, no auto-default, and a fixed width of four dots plus 16. All three dialogs define an `addRow` lambda that captures a local `row` counter. It makes the label, sets its buddy to the box, and spans the box across two columns unless something sits beside it. fSFX and fQuick also have a `setBusy` of their own, which fQuick even calls from its destructor.

The shared header already holds `makeLabel` and `makeButton`, so these belong next to them. The title and browse button become inline free functions. Their bodies stay as they are now, so the look does not change. Both copies already assumed a font sized in points, and keeping that assumption keeps the result identical. The row builder cannot be a free function, because the counter has to live between calls. I'll make it a small class that holds the grid, the parent and the row. fSFX places its status label in the next free row, and fQuick places its option row there, after the labelled rows. To cover that without exposing the counter, the class gets a call that returns the next row and moves past it.

The busy pointer is the part that matters most. Qt's override cursor is a stack. Each set must be matched by exactly one restore, or the pointer stays stuck or pops a cursor someone else pushed. A member object that remembers whether it is on makes repeated `set(true)` or `set(false)` calls harmless. Its destructor turns it off, so a window that closes mid-job cannot leak the cursor. It must not be copyable, or two copies would restore twice. For work a window simply waits on, a scope guard that pushes the wait cursor and pops it on exit fits better. Which call sites should use it still needs a look.

The dialogs need their lambdas and local helpers dropped, calls rerouted to the shared versions, and `setBusy` replaced by a busy-pointer member. The old `setBusy` bodies and their declarations have to go. The header now needs QApplication and QGridLayout.

Tests should pin down that each label keeps its object name and buddy. Boxes without a neighbour must span two columns, and the row after the labelled ones must land where it did. Browse buttons must keep their accessible name, their non-default state and their fixed width. For the pointer, calling set(true) twice and then set(false) once must leave no override cursor, and destroying the object while busy must do the same.